Error messages from a storm-water calculation that fails can show "出错：" twice, or in the middle of the text. A reason from a lower layer often already carries that prefix, and a caller that names the segment or formula in front of it keeps the prefix too. Each message should start with exactly one "出错：", with the context named before the reason, so users read one clean sentence.

Today the prefix handling is done by hand in scattered places. The engine's top-level catch puts Messages::ErrorPrefix in front of errorMessage(e) without looking at what is already there. The detail calculation has its own namedDriverMessage, which strips the prefix only once, with a single startsWith check. A reason that has been wrapped more than once, or that already carries the prefix, ends up with it doubled. I want two shared helpers next to ErrorPrefix in the Messages namespace. withoutErrorPrefix strips the prefix in a loop, so any number of leading copies goes. withErrorPrefix builds on it, so the result always has exactly one.

Callers then use these helpers. The catch in MyCalcFuncMain uses withErrorPrefix. The new wrappers around TFormula().Calc and segmentError use withoutErrorPrefix before naming their context. namedDriverMessage goes away. Tests should check an empty string, a string with no prefix, a string with one copy, and a string with several copies. They should also check that a "出错：" in the middle of the text is kept, because only leading copies are stripped.